The game writes float audio as 16-bit WAV in two places: the demo's recorded sound track and the sound tool's files. Each converts samples with its own code. A NaN sample goes through a float-to-integer cast with no defined result, so the file can hold garbage. Both places should convert samples by one documented rule, with NaN written as silence.

Today the sound tool scales each sample, clamps it to -1..1, multiplies by 32767, applies std::trunc and casts. The demo recording in Game::autoTutorial multiplies by 0.8, sends anything at or above 1 straight to 32767, and otherwise casts std::max(v, -1.0f) * 32767. For ordinary values and infinities both give the same truncated result. Neither handles NaN: std::clamp and std::max both hand a NaN back unchanged, and casting NaN to int16 has no defined result. The wav header comment also says conversion is left to each caller. I'll add one toPcm16(float) next to writeWav. It returns 0 for NaN, and otherwise clamps, scales by 32767 and casts, which already truncates towards zero, so std::trunc isn't needed. Gain stays with each caller, so both call sites just apply their gain and call it, and the header comment is rewritten to state the rule.

The tool's clipped counter still tests std::fabs(scaled) > 1, so a NaN won't be counted as clipped, which seems right. The test should fix the exact boundaries. 1 and -1 give ±32767, with -32768 never produced. 0.5 truncates to 16383 and 0.99999 to 32766. Tiny values of either sign give 0. Values past the range and infinities clip to the ends, and NaN gives 0.